When a printer is removed while the print dialog is open and the user then presses Print, the job goes ahead silently on whatever printer is still selected. The user should be told the chosen printer is gone and get the dialog back with the current list, so nothing prints on a printer they did not pick.

Right now cmdPrint_Click sets the hourglass cursor and disables cmdPrint and cmdCancel. Only then does it look for the combo text among printer->printerNames() and call selectPrinter, and it discards the result. If the name is no longer in the list, the loop finds nothing, the device keeps its previous selection, and the job is set up and sent there. I move the lookup ahead of the cursor and button changes and keep the result of selectPrinter. If no match is selected, I show an EngineBox with "Attention", the message that the printer "…" is no longer available, and type 2. Then I clear cboPrinters, refill it through FillPrinters, focus it and return. Since this happens before anything is disabled, the dialog stays usable without any undo step.

Refilling is better than just erroring out, because the user can pick again right away. The test should remove "Inkjet" after it is selected and check the following. One box appears with that exact text. The dialog stays visible, is not a print, and Print is still enabled. The combo shows only "Laser". The device stays on "Laser", and a second click prints.